A RUN step in a build has no network today. Its network namespace holds no link, so commands like `wget http://pages/` fail. Builds need RUN steps to reach the default network the way a container does, including finding other containers on vesk0 by name. Nothing from the step should stay behind afterwards: no resolver file in the image and no leftover link on the bridge.

Right now RunStep mounts the overlay, builds the skip set for paths that must not go into the image, and starts the container init through InitProcess::Start with enter_root set to the plan. The step gets a fresh network namespace with no link in it, so anything that touches the network fails. I want the step to join the default network and get its DNS before the command starts. The step_network helper handles the network side: it makes the namespace and veth, and AttachNetworkAhead configures the address, the eth link, lo and the default route from a thread that has done setns, before any process is in the namespace. AttachNetwork is not an option here because it configures a process that is already running, and a RUN command may touch the network with its first instruction. In RunStep I only join the network, hand its netns fd to the command through cmd.netns_fd, and have it provide a resolver inside the merged tree.

Two edge cases matter. First, the resolver must stay out of the image, so it is written under scratch and added to skip. Second, a failure in the join or in providing the resolver ends the step with the error, and the resolver error is wrapped as "resolver". The header comment needs updating to match. A test should bring up a named httpd container, run a RUN step that fetches from it by name, and check three things: the page ends up in the tree, /etc/resolv.conf is missing from the tree, and only the server's link stays on vesk0 afterwards.